When a WavPack file's first block is damaged, our reader opens it without complaint and returns audio that starts after the damage, so the loss goes unnoticed. It should be reported as a decoding error, and the test table should cover WavPack damage like the other formats.

The WavPack entry in Cases() ends at the decoder factory with nullptr and none of the trailing fields. Monkey's Audio fills those in (0, true, 16.0). So WavPack never gets a corrupted-file case, and nothing checks how the reader handles damage. The likely gap is that the library skips a damaged first block during open and counts it in NumErrors. ReadRaw only seems to react to errors that appear while it reads, so an error that already exists at open time is probably never reported.

In TWVIn::DoOpenFile I record whether NumErrors() is above zero right after opening. ReadRaw then sets damage with a "WavPack" decoding error message at position 0 before RaiseDamage. For the test I give WavPack the same trailing fields, 0, true and 4.0, plus one damage case that flips byte 600. Offset 600 probably falls inside the first block of the encoded test file, but that still needs checking, because the case is meaningless if the byte lands past that block. The test should show that reading this file raises a decoding error rather than silently returning shortened audio.